Right-clicking a track row, a track folder, or the piano roll's tools does nothing: those menus never open. The View main menu comes up empty. The Workspace's own keys (Escape, layout and tool keys, Ctrl editing keys) are ignored except for application shortcuts. Users need these menus and keys to organise tracks, edit patterns and change the view, so they should work as the rest of the menus do.

The file holding the Workspace's unbuilt parts currently gives showTrackMenu, showTrackFolderMenu and showPianoToolsMenu empty bodies. It also defines keyPressed so that it only checks timeline->isDragInProgress and then forwards the key to handleShortcutKey. createMainMenu returns nothing for index 2, so the View menu is blank. I'm building the real menus elsewhere, in a menus file and a track-folder commands file. That means the placeholder definitions here have to go, or they'll clash with the real ones at link time. The same goes for keyPressed, which the real key handling now replaces. Trimming them also means the header comment should stop saying track rows open no menus. Recent MIDI, the instruments, effects, audio settings and the plug-in stubs stay as they are.

I'm adding a PreparedMenu, a popup paired with an answer callback, rather than answering from a live lookup. That way a menu chosen after the document or the selected track has changed does nothing instead of acting on the wrong subject. Tests should check a few things. A stale track or folder menu answer is ignored. Dismissing a menu (id 0) does nothing. prepareTrackFolderMenu returns empty for an unknown folder. The Workspace's keys still do nothing while a timeline drag is in progress, as the removed keyPressed ensured. Also, createMainMenu(2) now returns the View menu.